On a laptop screen of 1280×800 or 1366×768, the main window only fits when the desktop uses Qt's own default font. With a larger desktop font, such as 11 or 12 points, the row of tab captions grows wider than the screen. A data directory with a long path in the top bar also forces the window wider than the display. The window should keep the requested size in these cases, in Arabic and in English, and the captions must stay readable. The start-up test should cover these desktop font sizes and a very long data path.

The start-up test is parameterised only by screen size and language. It builds the window with whatever font the application already has. So it never sees what a user with a bigger desktop font sees. In that situation the tab bar's size hint and the top bar's minimum width both grow, and the window cannot shrink to the screen. The top bar's data-path label is a plain QLabel, which probably reports its whole text as its minimum width. A deep folder therefore pushes the window's minimum size past the screen on its own.

The window side is being handled elsewhere. The path label is becoming a label that elides the path in the middle and puts the full path in the tool tip, with a small fixed minimum width. The tab bar gets a fitting step that shrinks its font in steps of 5%, down to three quarters of the tab widget's font, until the bar's size hint fits the widget's width. This runs on resize and on font change. I choose shrinking over letting the tabs scroll because scroll buttons hide tabs. The three-quarter floor stops the captions from becoming too small to read.

In the test I add a font-size column with the values 0 (Qt's own font), 11 and 12 points. The desktop font must be in place before the fixture builds the window, so I set it with QApplication::setFont before construction. A scope guard restores the original font, so later rows and other tests are unaffected. Each row's screenshot name gets a point-size suffix so the pictures do not overwrite one another. I leave the suffix off for 0, so the existing names stay the same.

The test then pins three things. First, the tab bar font is at least three quarters of the application font. Second, the window still has exactly the requested size, and the fit check still reports no problems. Third, setting a path built from "a long folder name/" repeated 20 times keeps the window's minimumSizeHint width within the screen width. After that check I put the old path back so the rest of the test, which goes on to the options tab, starts from the same state as before.